Several function signatures and calls are wrapped and indented inconsistently. Where a return type or `KESTREL_HOT`/`KESTREL_INLINE` sits in front of the name, continuation lines no longer line up under the opening parenthesis. The code should follow one consistent layout so that reading it and reviewing later diffs stays easy and noise-free.

In this file, the continuation parameters of `max_weight_caps` and `equal_caps` sit at the column they would have without the `KESTREL_HOT` prefix. So they do not line up under the opening parenthesis. The same drift probably appears elsewhere: `top_n_blend`, `find_crossing`, and `capped_fill`. Other places wrap well before the line limit, for example `rebalance`, `control_exposure`, `walk`, and the `pairwise_sum` lambda in `fill_report`. That suggests the layout was done by hand, or against an older column width, and never reapplied after the attribute macros were added.

The fix is to reflow everything to one style, the roughly 120-column width the code already reaches, with arguments aligned after the open parenthesis. I'd rather do that with the formatter than touch up these two functions by hand, so the whole codebase settles at once. This is purely whitespace. Parameter lists, names, and logic stay exactly the same, so no behaviour changes and no new test is needed. The existing suite simply has to build and pass unchanged.